When a case is deleted from the search result list with the red X, the result bar's caption should count only the cases still listed. In German it should read "Suchergebnis: 2 Fälle" after a confirmed deletion, and in English "Search Result: 2 cases". When the user answers No or Cancel, the caption should still read "Suchergebnis: 3 Fälle". Today the caption is not checked after a deletion, so a stale count could stay on screen and tell the user more cases exist than are listed.

The test TheRedXAsksAndOnlyYesDeletesTheCaseWithItsRation walks a table of language code, prompt answer, expected deletion and expected question. For each row it searches all cases, clicks the delete column of row 0 and answers the prompt. It then checks the listed owners, the stored case count and the stored ration rows for case 1, and that no new subwindow opens. It says nothing about the result bar's caption. If the count on the bar is not refreshed after a deletion, nothing would catch it.

I give each row a caption column and compare it with window->resultBar()->windowTitle() once the prompt is answered. The texts are "Suchergebnis: 3 Fälle" for No and Cancel, "Suchergebnis: 2 Fälle" for Yes in German, and "Search Result: 2 cases" for the US row. The US row also answers Yes to one of three listed cases, so it expects two cases. There is a timing catch: the caption shows a count, and searchAll may let the count arrive later. So I wait with QTest::qWaitFor until logic().isCountKnown() before clicking. Without that wait, the check could compare against a caption that has not filled in its number yet and fail at random. Asserting on the wait also turns a count that never arrives into a clear failure, not a confusing mismatch further down.

The production code probably has to refresh the bar's title when a case is deleted, and from the count as it is after the deletion. Whether it already does still needs a look. The check should pin the exact text, including the plural "Fälle" and "cases" and the count drop only on Yes.